Closing the picture chooser can crash. Its refresh timer belongs to the client widget, which may be deleted after the chooser object, so the timer can fire into a destroyed window. Separately, benchmarks need a way to empty the kept thumbnails so they can measure a cold start.

Right now PictureChooser keeps a raw QTimer pointer and relies on a defaulted destructor. The timer is parented to the client widget, and that widget can outlive the PictureChooser object. When the chooser is destroyed, the timer keeps running, and its slot calls back into freed memory. A raw pointer also can't tell whether the widget has already taken the timer down with it. Holding a QPointer<QTimer> fixes that, because it becomes null once Qt deletes the timer. The destructor can then stop and disconnect the timer only while it still exists. I'd rather not delete the timer outright, since the widget owns it. That means the forward declaration has to become real includes for QPointer and QTimer.

For benchmarks I'll add a free function clearThumbnailCache(). It empties the LRU cache's map and order list together so they stay consistent. Tests should check two things: destroying the chooser before its widget causes no callback, and after clearing, the next read goes back to decoding instead of returning a cached hit.